The parameterised key-code tests in VirtualKeyFromCode run under the default index suffixes, like Cases/VirtualKeyFromCode.Foo/17. A failure report then says nothing about which input code broke. Each case should instead be named after the code string it checks, so failures are readable and single cases can be filtered.

At present VirtualKeyFromCode is instantiated over a long list of CodeCase values with no name generator. gtest therefore numbers them, and I have to count through the Values list to find which code failed. The list mixes names like "F13" and "KeyAB" with awkward inputs. "F1x" and "Numpad77" hold characters that are fine in gtest names. The empty string is not, because gtest rejects an empty or non-alphanumeric parameter name. Several of the other parameterised suites are getting the same treatment through a shared helper in tests/support/CaseName.h, so I'll use odl::test::CaseName instead of writing an ad hoc sanitiser here.

I'll pass a lambda that takes info.param.code and returns CaseName of it. Prefixed and ValueName fit plain scalar values, while this suite's param is a struct, so a lambda over its code field is right. I still need to check that CaseName maps the empty code to some valid identifier. The names must also stay unique: two codes that sanitise alike would make gtest abort registration. Running the suite and listing the test names will check all of this.